The editor news test defines its own private message-pumping wait loop. Other editor tests need the same wait-until-a-condition-holds helper, and each copy can drift from the others. There should be one shared wait for all editor tests, so that the news test no longer carries its own copy.

Right now the news test file has an anonymous namespace holding a template pumpUntil. It keeps pumping messages in 20 ms steps through WidgetTest::pump until the condition holds or timeOutMs runs out, then returns the condition. The same namespace also holds the EditorNews alias for WidgetTest::MenuTest. I'm moving pumpUntil into the shared editor test header so every editor test uses one definition. In that version the step calls pumpMessages (20). The return value and the deadline, measured with juce::Time::getMillisecondCounter, stay the same.

Once the header defines pumpUntil, the local copy has to go. If it stayed, the call would be ambiguous between the global template and the one in the anonymous namespace. So I drop the namespace and keep only the EditorNews alias, at file scope, because the TEST_F macros need it. Nothing else in this file needs to change. The existing bell and news tests should pass as they do today, now calling the shared helper. I should still confirm that pumpMessages behaves like WidgetTest::pump.